Text documents have no mark list window and no find dialogs. The Mark List, Find and Find and Replace commands do nothing in a text window. Wanted: Mark List opens the list for the front document, or closes it if it is already showing. Find and Find and Replace open a find dialog with the cursor in the matching field. Buttons in these dialogs must keep working while the dialog is open. The mark list's visibility and position must be saved with the document even when it has no marks. Closing a document must not leave its dialogs or list behind.

In CKXTextDocument::ObeyCommand today, a document with an open dialog hands every command to CKXDocument::ObeyCommand. Otherwise it handles close, save as, page setup, print, the character table and revert. Nothing handles a mark list or find command, and FindCommandStatus only enables close, page setup, print, save as and the character table. TakeMarks sets settings.hasRank only when the document has marks (count > 0) and either some mark is ranked or hasRank was already set. The destructor only tells CKXTextCharCode the document is closing and then detaches its views.

The mark list window and the document dialogs live in their own files, which the header names: text_doc_marklist.cpp, text_doc_dialogs.cpp and text_doc_find.cpp. This file only has to wire them in. There is one real bug to fix. The list's place is kept in settings.rank (shown, flag2, rect) next to the levels. Under the current hasRank rule, a document with no marks drops the whole rank record, so a shown list's state is lost on save. I'll compute a listState flag from shown, flag2 and the four rect values. The rank record is then written when the list has state, even with zero marks, while the old behaviour stays for documents without list state. When listState is set and count is 0, levels is written empty, which should be harmless.

Dialog messages have to be routed before the IsDialogOpen short-circuit. A modal find dialog sets the dialog-open state, so its own buttons would otherwise fall through to CKXDocument::ObeyCommand and be lost. So first I check whether the command is in kKxDialogMessages. If it is, DialogOfMessage finds the open dialog holding pane -message, and DialogObeyCommand passes the message to that dialog's handler. Only when the handler does not take it does the normal path run. I could make each dialog its own commander, but the dialog design already carries a handler chosen at open time, and one routing point in the document fits that.

Lifetime order matters. DoSave calls SaveMarkListState before anything else, so the list records its rect and visibility into the document before the settings are built and TakeMarks runs. In the destructor, LeaveMarkList and CloseAllDocDialogs run right after CKXTextCharCode::DocumentClosing and before the views lose their document. A list or find dialog therefore never holds a half-destroyed document or a view with no document. The new command cases are kKxCmdMarkList calling ToggleMarkList, and kKxCmdFind and kKxCmdFindReplace calling OpenFindDialog with false or true for replace focus. Find and Find and Replace join the always-enabled group. Whether the Mark List item's enable and check state comes from the menu hook still needs a look.

RegisterClasses has to call KxInstallMarkListMenuHook and KxRegisterDocDialogClasses before the document tool classes, so the "kxdd" layouts can be built. KxTextDocHooks also gets MarkListOpen, which answers from CKXTextMarkList::IsMarkList. The program-level hooks probably use it when deciding about tool windows. The new includes are find_rules.h and mark_list.h.

Tests should cover several cases. A document with no marks, saved with the list shown and moved, reopens with the list in the same place. A document with no marks and all-zero list state still saves without a rank record. A marked but unranked document behaves as before. While a modal find dialog is open, its button messages reach the handler and other commands stay blocked. Closing a document with a find dialog and the mark list open leaves no stray windows and does not crash. Toggling Mark List twice shows the list and then closes it.